The GUI page tests each carry their own copies of the helpers that imitate a user: opening a combo box's drop-down and reading its items, clicking a check box's indicator, selecting a list row, and answering a dialog that a page opens. Some live in per-area headers, others are pasted into single test files, and they have begun to drift in name and behaviour. I want one shared set of user-input helpers that every page test uses. I also want the path-names page tests cut back to the behaviour that is specific to that page, so the suite is smaller and stays consistent.

The path-names page test currently includes a page-specific input header and defines its own Select helper, which clicks the centre of a row's visual rect in the list viewport. Other suites do the same kind of thing separately. The metadata page fixture has protected DropDown and Click helpers, the selector form test has its own DropDown that shows and hides the popup and then collects the items, and the UCM tests pull in a ucm_input header and also define a local Items function. These are all the same simulated-user operations, written several times over.

I am moving all of them into a single user_input.h under the cctest namespace, with DropDown returning the item list and Click hitting the indicator. Each test file then switches its include and uses those versions. In this file that means dropping page_input.h for user_input.h and calling the dialog helper by its shared name, AnswerNextDialog, in place of WhenDialogOpens. The lambda still gets a TClearCaseEditViewPathForm, checks the "Add View/Component Path" title, types into txtExternalPath and accepts. I could keep the old name as an alias to avoid touching call sites, but two names for one operation is exactly the drift I am trying to end, so every caller gets renamed.

I am also trimming this file to what belongs to the page. DeleteAndBackspaceRemoveTheSelectedEntry checks that remButton and editButton are enabled by selection, that Delete and Backspace remove the selected entry, and that a keypress with nothing selected removes nothing. That is general list-editing behaviour, and the UCM baseline test is losing the same kind of keyboard-removal check. Once that test goes, Select has no callers left, so it goes too. I also drop the heading-text assertion on txtHeading from the long-path test, because it has nothing to do with shortening or hinting. I still need to confirm that removal by key and the no-selection case are covered somewhere else. If they are not, they should be covered once in a shared place rather than kept as near-copies.

The tests that remain have to keep working under the new helpers. LongPathsAreShortenedToTheListAndHintedInFull should still show the full path in storage, stored as "\r\n"-terminated entries. The add test should still cover the cancelled directory menu, the last-view directory being updated to the file's folder, and an empty typed path adding nothing.

Other files need the same work. The metadata, selector and UCM tests switch to the shared header and lose their local copies, and any other includer of page_input.h or ucm_input.h, along with any caller of WhenDialogOpens, probably needs updating too. Before I delete those old headers I should search the project for anything still using them.